Today every click is started a fixed lead after its due time, so what the listener hears trails the beat by that lead, and the beat timer cannot queue clicks ahead or take back ones it no longer wants, for instance after a stop or tempo change. The GUI thread also waits on the sound server: opening the output happens on it, and resuming from rest blocks until the stream plays again. Clicks should sound on the frame of their due time when queued early enough, queued clicks should be retractable, and the GUI thread should never wait on a sound server.

Right now Play takes a due time on clock() and starts the click on the frame of due plus leadMicros. The lead is 25 ms for an output a server asks callbacks from. For a PipeWire graph it is one cycle plus graphMarginMicros of 6.5 ms. For a PulseAudio-style queue output, the click is written straight into the server's queue with a fixed write margin. Opening happens in EnsureOpen on the GUI thread under control_, with a try_lock so it does not collide with the reconnecting thread (Watch). Rest(false) blocks for up to kWakeMicros, half a second, until the paused stream plays again. So the audible click always lags its beat by the lead, and the GUI thread can sit inside the audio library.

The root issue is that the lead is added after the timer decides, not before. Turning it around fixes this. The beat timer hands each click to Play a lookahead ahead of its due time, and the player starts it exactly on the due frame. I am adding a LookaheadMicros query that returns what the output renders ahead plus the timer's late wake-ups. That lets the timer know how early to call. The old single lead splits into three parts. wakeMarginMicros (16 ms) holds wake-ups up to 15 ms late. callbackAheadMicros (25 ms) covers callback outputs. writeAheadMicros (9 ms) covers queue writes, since a write within 10 ms of the sink's read was heard off its frame. Because clicks now sit queued for a while, a TakeBack(from) is needed to retract those that have not begun, and a takenBack counter goes into the stats. The queue writing moves out of the player into its own feeder (QueueFeeder, built on the clock), so that it can hold queued clicks and withdraw them too.

For the threading, I could keep the try_lock scheme and just make Rest non-blocking. But then EnsureOpen would still call the backend on the GUI thread, and the lock ordering between control_, watch_ and report_ would stay fragile. Instead, one supervisor thread makes every open, close, pause and resume call. EnsureOpen and Close post a request under state_ and wait on done_ for served_ to move. Rest only stores the resting state, flags restChanged_, wakes the supervisor and returns. No player lock is held across a backend call, and producer_ is never held across one either.

The edge cases need care. If the supervisor is busy reopening a lost output, EnsureOpen must not wait, because a hanging server can take a second. It returns false and leaves the retry to the reconnect period. With reconnectMicros at 0, the supervisor waits without a timeout, and only requests wake it. The destructor has to Close first, since Close needs the supervisor to answer, and only then set stop_ and join. The waits also end on stop_ so nothing hangs. After a rest the clock runs on at the monotonic pace and re-joins the stream when it plays. The first click after Start then has to land on its frame without anyone waiting.

Other code has to follow. The beat timer must call Play a lookahead early and use TakeBack when it stops or changes tempo. OutputLatency goes away, so its callers need a look. The stats field leadMicros becomes lookaheadMicros. The bench tool renames --lead-ms to --ahead-ms, and --margin-ms now means the wake margin. The test options lose leadMicros and graphMarginMicros.

The tests should pin down three things. First, with clicks queued a fixed 150 ms ahead, they stay spaced to the sample on each server and output. Second, after a three-second rest, Rest(false) followed at once by a click 833 ms later gives a first click as exact as the rest. Third, on PipeWire the callbacks cease while resting, and clicks taken back while ticking are never heard.